Right now a "participant left" message from any data space makes the router forget that participant. This happens even when the participant is kept through a different link. A stranger, another configured peer, or a LAN host can therefore make the local applications drop a remote participant and all its matches until that participant announces itself again.

The wanted outcome is that a leave counts only if it arrives the way the participant is actually kept. That means its own link, or, for a participant kept through another link, a relayed copy that its entry router's tree brought. A participant that nobody keeps keeps today's behaviour. Refused leaves should be logged at a limited rate.

Today `kept_through_another` answers one yes-or-no question. Is the participant of this prefix kept through a data space other than src, and did it enter the network at the same router this copy entered at? The origin is the mark's router for relayed copies, and src's own remote prefix otherwise. That one bit is enough for announcements. A leave needs more. I have to tell apart "kept through src itself", "kept nowhere", "kept through another link but same entry router", "kept elsewhere", and the case where the keeper is the lingering link from src's router's earlier run (`gds_same_peer_host` together with `gds_learns_from(src)`). Any of these can be hit by a leave that src has no business sending.

So I'll turn the lookup into `kept_where`, which returns an `rs_mesh_kept` classification. It can also hand back the keeping data space held with `gds_hold`, because the removal has to happen on the keeper and not blindly on src. `kept_through_another` becomes a thin wrapper that compares against `entered_alike`, so the announcement path keeps its meaning.

The decision itself goes into a small constexpr `rs_mesh_hears_leave(kind, by_tree, src_internal)` next to `rs_mesh_takes_over`. Keeping the policy there makes it easy to read and test on its own. The rules are as follows. A participant kept nowhere, through src, or through src's router's earlier run is heard. One entered alike is heard only when the copy came by the tree, meaning it is not relayed, and from a peer rather than the internal space. Anything else is refused. I considered just checking `p->gds == src`, but that would break the legitimate case: a participant kept through B whose origin router's tree brings the leave over A. It would also break the moved participant whose entry router reports the leave first-hand.

`process_leave` picks the departed prefix from the submessage's source prefix, falling back to the context's. One edge case matters here. A sender can put a key hash naming some other participant under its own prefix. That is not the participant's own announcement, so I classify it as `elsewhere` and refuse it. When the leave is accepted, it is scheduled onward and `gds_remove_participant` runs on the keeper if one was held, else on src. When it is refused, the function returns -1 and writes a debug line through `rs_stranger_line_due`. This needs a new stranger kind, so the two per-kind arrays in the `rs` struct grow from 10 to 11. The new comment points to `RS_STRANGER_KINDS` as the check on that size, and I still need to confirm where that check sits.

The test has to cover every row of that table through real feeds. The mapped setup adds a FAR router beyond A, whose tree runs F-A-H. The refused rows are: a stranger, another configured peer, and a LAN host each reporting a participant kept through A, plus a stranger's own-prefix leave keyed by a kept participant. The accepted rows are: A's own first-hand leave, a FAR-marked copy over A for a participant kept through A or through B, a participant moved to C with entry RA reported first-hand by A, and an unkept participant reported by a stranger.

For each row I check four things. The return value is 0 or -1. Exactly one builtin message is queued locally for heard leaves from links, and none for refused ones. The peers' queues grow for a heard LAN leave and do not grow for a refused one. The participant is gone when heard, and still held by the same link when refused. Finally, I check that the dropping line appeared at least once.